Restoring or importing one of the oldest backups can delete that very file. The safety backup taken before the operation prunes the folder down to the newest few, and the chosen file is often one of those pruned. The import then has nothing to read, and a restore stopped part-way cannot be retried. The file being brought back must survive pruning, however old it is.

Today backUp writes a new backup and then calls pruneBackups(folder, BACKUPS_KEPT, {written}). Only the file just written is spared, because the clock-ordered names make it sort first after one set back. If the user picks the oldest backup for IMPORT, for kestctl restore, or for kestctl profile import, the prune can remove it before the operation reads it. I add an optional spared path to backUp, defaulting to an empty QString, and pass both paths to pruneBackups. I do this inside backUp rather than having callers copy the file aside first, since pruneBackups already takes a spared list. Callers such as runRestore then pass the file they are bringing back. The import paths still need a look to pass theirs.

There is one edge case. An empty spared path, or one that no longer exists, gives an empty canonicalFilePath(). An empty entry would likely sit harmlessly in the list, but it is cleaner to skip empty canonical paths before collecting them. The test fills the folder to BACKUPS_KEPT with the chosen file the oldest. It runs each route and checks that the file still exists and that its settings were applied.